When a second back-end is started on a data folder that another back-end already uses, it refuses to run, but by then its output redirection has already emptied the first one's log. That log holds the SMS codes testers need. I want to be able to pass `--log FILE`. The file should be emptied only once the folder is confirmed to belong to this back-end, and only its owner should be able to read it. A starter script must still see where the server listens on the console. Separately, memory should not keep growing after large request bodies.

Right now main runs `server.start`, prints the listening and chat addresses with `printf`, and flushes stdout. Any logging to a file happens outside the process, through a shell redirect. The shell truncates the target before the program even starts. So when a second back-end is refused because the folder is in use, the first back-end's log, which run.sh keeps in the data folder, has already been wiped. The refusal itself comes from `holdDataFolder`, which `start` now calls when it listens or resets. It takes an `flock` on `devserver.lock` and reports that the folder is in use by another back-end.

The truncation has to move inside the process, after the lock is held. I call `server.holdDataFolder` explicitly before `start`, print its error and exit if it fails. Only after that do I open the log. `start` calls it again, but it returns early once the lock is held, so the second call costs nothing. A small helper opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, because the log carries SMS codes. It flushes both stdio streams, then `dup2`s the file over stdout and stderr. This way, errors from `start` itself also land in the log. Doing the redirect with `freopen` would work too, but `dup2` covers anything that writes to the raw descriptors, not only stdio.

There is a wrinkle. A starter that reads the log to learn the ports could read an earlier run's addresses before this run has emptied the file. So before redirecting, I keep a duplicate of the console with `F_DUPFD_CLOEXEC`. The address text is built once as a `QByteArray` and written to stdout, which is now the log. It is also written to the saved console descriptor, which is then closed. If duplicating the console fails, `console` stays at -1 and only the log gets the text. The result of that console write is ignored on purpose. A closed terminal should not stop the server. Without `--log`, nothing is redirected, `console` stays -1, and the output goes to the console as before.

The memory part is independent. Request bodies of up to 4 MiB pass through many worker threads. glibc's dynamic mmap threshold rises to the largest block freed. After that, those bodies are served from per-thread arenas, which keep the memory. Calling `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` before anything allocates fixes the threshold. Every large block is then mapped and handed back when freed. I considered periodic `malloc_trim` or capping arenas, but a fixed threshold is one call and addresses the cause directly. The cost is an mmap per large body, which is acceptable for a dev server.

Elsewhere, run.sh probably needs to pass `--log` instead of redirecting, and to read the ports from the console. That needs a look. The option's help text should say that the file is emptied once the folder is this back-end's, and that output goes to the console until then.

Tests should pin down several things. A first back-end with `--log` writes its addresses to the log, and its file mode is 0600. A second back-end on the same folder exits with the in-use message and leaves the first log's contents untouched. The addresses also appear on the console of a process started with `--log`. An unwritable log path gives "cannot write the log" and exit code 1.